Several bench programs each carry their own copy of a "write bytes to a file" helper, with slightly different signatures, and the JPEG bench has a private PPM writer that only handles packed RGB. As grey decodes into host memory become possible, a bench will also need to dump single-channel pictures as PGM. I want the file-writing and PPM/PGM-writing code to live once in the shared bench support, with RGB and grey both handled, and every bench using it. The files the JPEG bench writes now must stay byte-for-byte the same, because it reads them back later.

Right now this bench defines its own `writeFile(path, data, size)` and a `writePpm` that writes a "P6\n<w> <h>\n255\n" header followed by `width * 3` bytes from each row, stepping by `pitch`. `writeFolder` uses it for the cropped sources, and `turboDecodeHalf` uses it for the TurboJPEG output. Another bench tool has its own `writeFile` taking a `std::vector<uint8_t>`. The shared support module next to `Picture` and `readFile` has no writer, so every program copies one. Nothing in the shared code can write a grey picture yet, and I will probably want exactly that for output from a grey decoder.

I will move the pointer-and-size `writeFile` into the shared module, next to `readFile`, and generalize `writePpm` into a PNM writer that takes a component count. One component gives a "P5" header, anything else gives "P6", and each row copies `width * components` bytes. I keep the pointer-and-size form rather than the vector form because the PNM writer hands over its own buffer, and callers may also write raw spans. The tool that used the vector overload then only needs to pass `file.data(), file.size()`. In this file I drop the local copies, add using-declarations for the shared helpers, and pass 3 at both call sites. The header stays exactly the same for RGB, so `readPpm`, which only accepts files this bench wrote, keeps working unchanged.

The edge cases are the pitch and the component count. A crop taken from a corner of a larger source has a pitch wider than the row, and only `width * components` bytes per row should land in the file. The grey case must not read three bytes per pixel. A test should check that an RGB write gives the same bytes as before, that a padded-pitch grey picture produces a P5 file with packed rows, and that a `readPpm` round trip still works.